Loading the observed shifts writes each planet's values straight into the shared DNab table as they are read. If the file turns out short or malformed partway through, memory holds a half-replaced table and the loaded flag is already set. A failed load should leave the current shifts untouched.

Right now ReadObservedShiftRow takes a row index and stores each value into S.DNab[row][j] as it reads it. ObservedShiftLine also reads from S.DNab[row]. Command4_Click sets ObsShiftsLoaded = 1 before anything is read, then loops over ten rows. A read error inside the Trap therefore leaves a mix of old and new rows, and the flag claims the load succeeded. The cause is that both helpers work directly on global state, keyed by a row number.

I'll have both helpers take a six-element row instead, a ShiftRow alias for Arr<double, 6>. The form can then fill a local copy of S.DNab and assign it back, and set the flag, only after all ten rows are read. Keeping the global and adding a rollback would also work, but that is clumsier. The header needs platform/arrays.h. The existing test should pass S.DNab[2] as the row, and it should still check the 4-decimal truncation and the format masks. A test for a truncated file would confirm that DNab and the flag are left unchanged.